The byte encoding of each RFC 2217 SET value (4-byte big-endian baud rate, single bytes for data size, parity, stop size and flow control) is written out twice: once where the line settings are encoded for the server, and again in the device where the server's answers are compared against what was asked. If the two copies ever drift, correct answers would be rejected or wrong ones accepted. There should be one place that defines what each setting's value looks like, used for both sending and checking.

Right now EncodeLineSettings builds the four-byte rate by shifting baudRate right by 24, 16 and 8 bits, and wraps each value with its command code in a TelnetSubnegotiation on OPT_COM_PORT. Separately, TRfc2217Device rebuilds the same rate string and a `wanted` array indexed by code, with an empty first slot. For each code from SET_BAUDRATE to SET_CONTROL whose answer matches what was asked, it compares lastAnswer_ against that array. The two encodings agree today only because they are written out the same way. I will pull the per-code value out into a function, SettingValue(settings, code), that returns the bytes for one SET command and an empty string for any other code, and declare it in the header next to DcbToRfc2217 so the device can use it.

Given that function, EncodeLineSettings becomes a loop over codes from SET_BAUDRATE to SET_CONTROL that prefixes each value with its code byte. That matches the device's loop over the same range and avoids keeping a hand-ordered list of five calls. The loop relies on the codes being contiguous and in the order the old code sent them, so I need to check the constants. A uint8_t counter is fine here because SET_CONTROL is far below 255. The device drops its `wanted` array and calls SettingValue inline. A test should pin the exact bytes EncodeLineSettings produces for a known settings struct, including the big-endian rate. It should also cover SettingValue for each code and show that it returns an empty string outside the range.